The XML reader has two problems with hostile or odd files. A start tag carrying thousands of attributes makes libxml2 spend minutes on its duplicate-attribute check, which stalls whatever is indexing the file. Separately, some libxml2 errors, such as bytes a declared encoding like windows-1252 does not define, never reach the caller's error text and get written to standard error instead. I want such crowded elements refused quickly, with the offending line in the error message. Every parser error should end up in the error the caller receives, and nothing should be printed to stderr.

Today ReadXml rejects files above the size limit, then creates a parser context. It hooks the context's serror to RecordError and its internalSubset to RefuseDocumentType, and parses. RecordError only sees errors that libxml2 raises through the parser context. Errors raised outside that context, for encoding conversion or input handling, go to the thread's global structured and generic handlers. By default those print to standard error, so the caller gets a vague or empty failure while the process log fills with libxml2 noise.

The slowness comes from libxml2 comparing an element's attributes against each other pair by pair, which grows quadratically with the attribute count. No document this system reads needs many attributes, so I bound them at 256 per element. I want that check done before libxml2 sees the bytes, because once the parser has started, the cost has already been paid. A SAX startElement hook would fire only after the duplicate check. Parser options have no attribute-count limit I can use. So I scan the raw bytes with a small state machine and count each '=' inside a start tag that is not in a quoted value. When the count goes past the bound, I return the line of that tag, and ReadXml turns it into an error naming the line and the limit.

The scanner must not count '=' that is not an attribute separator. It needs states for text, '<', a tag body, a quoted value, an end tag or other markup to skip, comments, CDATA sections and processing instructions. After "<!" I collect characters until they match "--" or "[CDATA[", or stop matching either prefix; in the latter case it is a declaration to skip up to '>'. A comment ends at "-->", CDATA at "]]>", and a PI at "?>", which I track with the last two characters. I skip zero bytes entirely, which makes UTF-16 markup count the same as ASCII without decoding it. Newline counting also happens before the state switch, so tag lines are right even inside comments. A "<>" goes straight back to text. A rough scan is fine here: it only has to avoid refusing real documents and catch crowded ones.

For the stray errors I install thread-local handlers for the length of one parse. I use an RAII guard that saves xmlStructuredError, its context, xmlGenericError and its context, then sets a structured handler. That handler records non-warning errors into the same ParseState through Record, with only a line. The generic handler drops everything. The destructor puts the old handlers back, so nested or later users of libxml2 on the thread are unaffected. The guard must be created after ParseState, so it is destroyed first and never points at a dead state.

Since Record is now called without a column, I need a Record overload taking line and message. Since RecordOutsideError is a plain function taking the state directly, the context pointer can be the ParseState itself.

Tests should cover both sides of the limit. An element with 257 attributes whose values contain '=' must be refused. An element with 256 attributes must still read its text, even with a thousand '=' characters in a comment and in a CDATA section before it. A windows-1252 file with bytes that encoding does not define must fail. The whole table should run with stderr captured, and the captured output must be empty.